The loader test for a well-behaved module expects its export list to be exactly the four library entry points. The probe module has no version script, so it can leak additional exported symbols, and the test breaks whenever it does. The test should check the four entry points in ordinal order and accept any extra exports after them, as long as those extras come in name order.

Right now EntryLifeOfAGoodModule compares m->exports against a fixed vector: LibDescription, LibNumberClasses, LibClassDesc, LibVersion. The probe module is built without a version script, so the export list probably also contains whatever the toolchain makes visible. That part depends on how the probe is built, not on the loader. What the loader does guarantee is that the ordinal-ordered entries come first and anything else follows by name. The test should check that guarantee and not the full contents.

I will first assert that the list has at least four entries. Without that, taking the first four through begin() + 4 could read past the end. Then I compare that four-element prefix against the expected vector, and check the rest with std::is_sorted, which needs <algorithm>. An empty tail is sorted, so a clean probe still passes. I considered adding a version script to the probe, but I'm leaving the build alone and keeping the change inside the test.